The dialog sources depend on the application layer's AppContext header and each registers its own screenshot factory through static macros. That ties every dialog to the screenshot tooling and to app internals. The dialogs should compile against common GUI headers only, and screenshot and editor wiring should live outside them.

Right now each dialog's source file includes the AppContext header from gui/app and ScreenshotRegistry.h. Each one ends with a VOLMAR_SCREENSHOT block that builds the dialog from an ScreenshotEnv, passing env.record, env.app or env.app.ui. CDlgSetComModbus is one of them, as are the com, link, login and system dialogs. CDlgSetRecord also self-registers as the EditorSlot::Record opener through VOLMAR_EDITOR. These static registrations mean merely linking a dialog pulls in screenshot machinery, and the include path makes the common editor layer reach upward into gui/app.

I point the include at a common-layer AppContext header and drop the screenshot blocks and ScreenshotRegistry includes from every dialog. For CDlgSetRecord I also drop the editor registration and EditorOpeners.h. CDlgSetIo still uses EditorOpeners, so its include stays. The fixture data baked into some blocks, such as the "Pump house" address entry and the prefilled login, has to move with whatever replaces them. I still need to check that the screenshot names and the Record editor slot are registered elsewhere, so nothing silently disappears. A test should confirm each screenshot name still produces its dialog and that opening the Record editor still works.